Importing a JSON dictionary with very long non-ASCII strings reserves far more output room than the converted text needs. When the book later trims each string to fit, it copies the whole long text, so it is briefly held twice. Long strings should be stored without that extra copy.

For a parsed string longer than 2 * kPiece, TakeString reserves parsed.size() bytes and then converts piece by piece, releasing pages of the source as it goes. That bound is loose. A character of two or more UTF-8 bytes takes at most two bytes once converted, so mostly Japanese text ends up with about a third of the reserved room unused. Unwritten room costs no memory, but the book sink probably shrinks any string whose slack is more than a quarter of its size, and shrink_to_fit copies the long string. I would rather tighten the reservation than stop the sink trimming, because the sink should still trim short strings.

I count each lead byte as one byte if it is ASCII and two otherwise, and skip continuation bytes. Escapes counted as ASCII only overestimate, so the bound holds. AppendBytes probably asks for room for each piece before writing it, so the reservation also adds kPiece + 4 to keep that last request from reallocating. A test should convert a long CJK string and a long ASCII string past the threshold and check that capacity stays within the sink's slack and the buffer never moves.